Format recovery on NTFS has no check for the common case where a volume is quick-formatted again in place. The new $MFT, and sometimes its mirror, land on top of the old ones, so no old $MFT record survives. In that case every old file whose record and data the new format left alone should still come back at its full path, byte for byte. Nothing belonging to the new file system should appear in the listing. This needs to hold across different old and new cluster sizes, since users rarely reformat with the same settings.

The existing format-recovery test covers a reformat where the old $MFT survives somewhere the new format did not write. It never checks a quick format of the same volume, where the new $MFT starts where the old one did. Then the search must rebuild the old tree from scattered old records alone. It also has to keep away from the live records of the new file system, which look just as valid to a record scanner. The search side is probably being taught to load the current boot sector and MFT and skip records the live MFT marks in use plus its mirror. Whatever it does, I want a test that judges the outcome against ground truth rather than against the engine's own view.

For ground truth I walk before.img, the image saved just before the second format, with the engine's own intact-volume reader. For each in-use, base (non-extension) record from 16 upward, I take its $FILE_NAME. I map the record number through the MFT's runs to a byte position on the volume, and collect the unnamed $DATA runs as byte ranges, trimmed to the data size and skipping sparse runs. I also keep the run count, so I can check that the fixture's Photos/fragmented.bin really is fragmented. Chaining parents up to record 5 gives the old path.

The key comparison is byte equality between before.img and the reformatted image. Every record the search lists, other than unattributed fragments, must have identical bytes at its position in both images. This is a direct statement that it predates the new format, so no live record of the new file system slips through. For files, a path is untouched when its record and all its data ranges are unchanged. A file whose recovered SHA-256 does not match the manifest must not be untouched. A loss is acceptable only where the new format actually wrote.

For each listed file I rebuild the path through Nfst_GetFormat_NameParentID and require that it ends at reference 5 and names a manifest entry. I read the data in Ntfs_Format_BlockSize chunks through Ntfs_Read_ForMat_Data. For non-resident files the block size must equal the old cluster size, not the new one, because a wrong cluster guess would still read plausible garbage. After reading each file I reset the read state with Ntfs_RWfile_Set(1) and Ntfs_RWfile_Set(2).

The cases cover mismatched geometry as well as the same-size reformat. They are 4096 to 4096, 4096 to 16384, 8192 to 4096, 4096 to 512 and 512 to 4096. I also assert whether the old mirror survives in each case. That way the same-size case and the 4096 to 16384 and 512 to 4096 cases really do have no old $MFT record left anywhere. The set of overwritten files is pinned per case from what the fixture produces. I still require all 41 paths to be found, even the overwritten ones, since their records may survive when their data did not.

This needs a fixture script, ntfs-inplace.sh, that takes old and new cluster sizes and writes before.img and files.tsv next to the image. It also needs the search-side exclusion of the live volume. A CLI-level test for the 4096 to 4096 case would check the same two things end to end. Every line of scan format must be an old path, and recovery must match the manifest.